Our benchmarks print ratios between two timings, such as a form list against raw SQLite stepping, or XLSX export against CSV export. Today each side is timed in its own block of runs, one after the other. When the machine has a busy spell during one block and not the other, the ratio swings from run to run even though the code has not changed, and that makes regressions hard to judge. I want the two sides of each comparison measured under the same conditions, so that background load slows both sides equally and the printed ratios stay steady between runs.

In this header, medianMs makes one warm-up call of f, then times runs calls with steady_clock, sorts the times and returns the middle one. The callers that compare two things call it twice in a row, first for the form and then for the raw step (or XLSX, then CSV). That puts the two medians in separate time windows, so any slowdown that lands in only one window shows up as a false gap between them. runsWithin repeats the same chrono boilerplate to time a single call.

The fix is to interleave the two. I'll add a function that warms up f and g once each, then in every round times f and then g, keeping two vectors, and returns both medians as a std::pair. That way each round sees the same machine state. To avoid writing the chrono code a third time, I'll pull the timing of one call into a small elapsedMs helper and the sort-and-pick-middle step into a median helper. Both medianMs and runsWithin then use them, and their behaviour stays as it is. Returning a pair lets the callers use structured bindings or std::tie, and I need to include utility. I could have run the two medianMs calls several times and averaged them, but that only shrinks the window problem without removing it. Alternating inside one loop addresses the cause directly.

On edge cases: median indexes t.size()/2, so runs must be at least 1. The callers pass 3 or a value from runsWithin clamped to at least 9, which is fine. Taking vectors by value and moving them in avoids copies. The call sites in the form-list benchmarks and the export benchmark have to switch to the paired call. openMs still uses medianMs. A test should check that the paired function calls each callable runs+1 times and returns the medians of its own times, not mixed up between f and g.